When a folder search finds nothing, callers cannot tell whether the folder is really empty or whether it could not be listed at all, because it is missing, unreadable or not a folder. They need a way to ask for the system error, so failures are reported instead of being silently treated as "no files". This applies on both Windows and POSIX.

SearchDirectory returns empty result lists both when opendir fails and when nothing matches. The Windows search most likely does the same, so any caller gets an empty list either way. I am adding FolderListingError next to it, declared in the shared header. It returns 0 when the folder can be listed and otherwise the system's own code: errno on POSIX, GetLastError on Windows. On Windows I probe with FindFirstFileW on the folder joined with "*" and close the handle right away. I considered widening SearchDirectory's return type, but that would touch every existing caller for something only a few need.

The tricky case is an empty drive root. It has no "." or ".." entries, so FindFirstFileW fails with ERROR_FILE_NOT_FOUND even though the folder is perfectly listable. I map that one code to 0. A missing folder should come back as ERROR_PATH_NOT_FOUND instead, though that is worth confirming. Tests should pin down four cases: a missing path and a plain file both return nonzero, and an ordinary empty folder and a populated folder both return 0.